The wizard builds all of its pages (Welcome, the subclass's middle pages, Install and End) before it shows the window. Until they all exist, nothing is on screen, so start-up looks slow. Only the Welcome page should be built and painted first. The other pages should follow right after the first paint and before any input is handled. While that happens, the Welcome page must already show Next and Cancel as they will stay, not as a lone last page.

Today OnCreate builds the Welcome page and then calls AddPages, BuildInstallPage and BuildEndPage. Only after that does it show the Welcome page, centre the window and end the catalog's start-up cache. Only the Welcome page is needed for the first paint, so I want to move the rest into OnFirstPageShownEvent, after its RedrawWindow. That event is posted from OnCreate, so it runs once the window is painted and before input. I guard the move with installPage_ being null so it runs once. EndStartupCache has to move with the page building, because those pages still look up catalog texts.

The catch is that ShowPage on a Welcome page that is the only page treats it as the last one. That would paint "Finish", disable Cancel, and later leave the pages that come afterwards unplaced and visible. Calling ShowPage again would do nothing, because it returns at once for the page that is already current. So the base wizard needs a state meaning "more pages follow", and I call it SetPagesToCome. While it is on, the current page is not counted as last. Switching it off reapplies the visibility and buttons for the current page without publishing, and runs the sizing placement so the new pages get the page rectangle. That means splitting ShowPage and OnSizeEvent into helpers. The header comment and OnFirstPageShown's contract change too. The test should check that after "Create" only Welcome exists, Cancel is enabled and Next reads "&Next >", and that the pages added later get the Welcome page's non-empty rectangle.